Frequency-domain steps solved with the SPOOLES solver kinds need the frontal assembly to pass each row of the complex system to the sparse driver. To place those entries it must know each equation slot's row in the sparse system, which it cannot get today.

The frontal scratch file T5 already carries the plan tables that readFrontalPlan reads. For the SPOOLES kinds, a third block in it gives each slot's row in the sparse system, with -1 for slots outside it. The assembly in assembleSystemMatrix needs that table as eliminationIndex. With it, positionRow can be filled for each front position, and columns can be built before calling addComplexEntries. I am adding a small reader next to readFrontalPlan and declaring it in the header. The size comes from equationNumbering().slotCount, clamped at zero. The byte offset is 2 * slots * sizeof(int32_t), which skips the two earlier slot-sized blocks. Reading with readInts keeps it in line with the other plan readers, rather than having the assembly open the file itself.

Some things still need a look. I need to confirm that the planning pass writes this block at that offset, and only for the SPOOLES kinds. Otherwise the read returns data that means something else. A test should check, for a small model, that a slot outside the system reads as -1 and that free slots map to consecutive rows.